Reading a large annotation file takes too much memory. Every feature carries its own name string and block vector, and the feature list is a contiguous vector that reallocates as it grows. Feature sets should hold far less per feature, so that reading `--type gene` from a multi-million-line GFF3 stays small. Features and galleries should keep working as before.

Today a Feature owns a std::string name and a std::vector of blocks, and FeatureSet keeps features in a std::vector. The fix I'm making is to give each set a FeatureStore arena that holds the bytes of names and blocks in blocks of 64 KiB or more. Features then hold a string_view and a span into that store, and the list becomes a deque so growing it never relocates features. Because features point into the store, a FeatureSet can no longer be copied, only moved.

This test currently binds ReadFeatures' result to a const and copies *set into FeatureGalleryRequest, and that copy is what breaks. I'll make the result mutable and pass std::move(set).value() instead. Message() still has to be read before the move. The `if (!set) continue` check also stays ahead of it. The test should keep pinning that names survive into picture file names. That matters more now that a moved store must keep its pointers valid. Gallery code also needs to adapt, with std::string(feature.name) and append instead of operator+.